When the history window shows several ticked channels over a range, each channel's series is read from the archive with its own query. Loading a large or unbounded range then takes one full pass over the archive for every channel, and the chart is slow to fill. The series should come from one read, and the points each channel gets should not change.

Today the Store interface only has ChannelSeries(channel, range). HistoryWindow::ApplyRange calls LoadSeries once per channel, so each channel queues its own job on the reader, and each job runs its own query over the archive. I want a batch entry point on Store that takes a span of channels and returns one series per channel asked, in the same order. Each series should be exactly what ChannelSeries would give. I am giving it a default body that loops over ChannelSeries, so any store that can't do better still works unchanged, and the SQLite store overrides it to select the value columns of all the channels asked in a single statement.

On the window side, LoadSeries will take a vector of channels. It returns early when the vector is empty. It still drops the result when the generation has changed. It skips any channel whose line has been removed while the read was running, and the others still get set. Ticking a single channel just passes a one-element list. A test should check that the series from the batch call match the per-channel ones and come back in the order asked.